When I right-click the outline colour well in the editor strip, the "Auto (contrast)" menu comes up in the application's default palette rather than the strip's light or dark scheme. In a dark strip it shows as a bright menu. The font list already drops down in the strip's scheme. This menu should match it in both light and dark.

Right now OutlineColorWell gives its button the Qt::ActionsContextMenu policy and adds the auto_ action to it. Qt then builds and shows a menu from the widget's actions by itself. That menu is a top-level window, so it does not inherit the strip's themed palette. I have no hook to restyle it, because Qt creates it on the fly and I never get hold of it. The font list had the same problem and was brought into line through SchemePopup. I want to reuse that, so I need a QMenu I own.

I'll switch the button to Qt::CustomContextMenu and handle customContextMenuRequested. In the handler I build a QMenu parented to the button, set WA_DeleteOnClose so repeated right-clicks don't pile up menus, add auto_, call SchemePopup::follow(*menu, *button_), and pop it up at the global position. auto_ stays on the button's action list. Its triggered connection to automaticRequested is unchanged, so choosing the entry still works. The test should extend the existing font-list scheme check. It sends a context-menu event to the well's button, grabs the visible QMenu as soon as it appears, closes it, and asserts its mean luminance is below 90 for the dark scheme and above 170 for the light one.